Reading string literals from 8-bit sources is slow, because every plain character goes through the lexer one at a time. Plain stretches of a string should be read in bulk instead. The results must not change: the same token text, the same next character, the same character sum, and the same "String longer than 511 characters" error at the same length as the character-at-a-time UTF-16 path.

Today `readString` handles the closing quote and `<` escapes itself. Every other character goes through `appendLimited` and a `nextChar()` call, so a long literal costs one full lexer step per byte. I plan to give `SourceLexer` a method that appends `current` and then scans the raw bytes from `pos_` while `stop.continuesTokenRun` holds. It widens them into `text` in chunks through a small stack buffer and then resyncs the lexer state. I keep this inside the lexer and not in the tokens code because it has to touch `data_`, `pos_` and `characterSum` directly. The stop set for strings is quote, `<`, CR and LF. After the run, `readString` just continues its loop, since the method has already advanced past the run.

The fast path only applies to 8-bit input. In unicode mode, or when `current` is a line feed or end of input, I fall back to pushing one character and calling `nextChar()`, which probably keeps line counting correct. The scan limit is `maxSize - text.size()`, so the text can never exceed the cap. The method returns false only when the text is already full, and the caller then raises the error. `characterSum` needs care: `current` was already counted by the earlier `nextChar()`, so I add only the bytes after it, then set `pos_` to the end of the run and call `nextChar()` once. The test should compare 8-bit input against the same text as UTF-16 for token, following character and sum. It should cover embedded NUL, a high byte, escapes, and a literal of exactly 511 characters.